The four-lane Catmull-Rom interpolation is slower than it should be. After each gather of points, a long chain of dependent arithmetic has to finish before the next result is ready, so too few groups of samples are in flight at once. I want the same curve and the same results to within rounding, with less work waiting on the reads. The one-value version must stay in step with the four-lane one.

Right now `catmullRom` in `kzr::four` builds the coefficients c1, c2 and c3 from the points, then evaluates a Horner polynomial in the fraction, and adds `p.second` at the end. Every one of those steps depends on the gathered points, so the whole chain starts only once the reads land. Horner is cheap in operation count, but here the length of the dependency chain matters more. The better approach is to rewrite the curve as four weights, one per point. The weights depend only on the fraction, so they can be computed while the gather is still in flight. After the reads, only the multiplies and a pairwise sum of two pairs remain. I have expanded each weight and checked it against the old coefficients. They are the same cubic.

At f = 0 the weights are exactly 0, 1, 0, 0, and at f = 1 they are exactly 0, 0, 1, 0, so the endpoints return `p.second` and `p.third` exactly. Between the endpoints, rounding will differ slightly from the old form, so any test that pins bit-exact outputs will need new values. The scalar `catmullRom` in the other file has to use the same weights and the same summation order, so that each lane still matches one value computed on its own. A test should check that the four-lane and scalar results agree lane by lane. It should also check the exact endpoints, and compare against a double-precision reference within a small tolerance across the fraction range.